Settings are not read from the user's rc file at all. Today a fixed placeholder always supplies the same values: a 35 interval, 300 ms double-click time, three right-handed mouse buttons, EUC character code, input method on, a set of grey/black/blue colours and misc 14-pixel fonts. Users cannot change any of this, including the wallpaper. The real settings reader should be used, so user configuration takes effect and defaults still apply where nothing is configured.

In this file of STANDIN placeholders, GetRCFileValue ignores any configuration. It fills g_korrin with constants and allocates nine named colours with XAllocNamedColor, falling back to pixel 0 if allocation fails. It also copies each name into setColorNames. For fonts it tries jisx0201 and jisx0208 misc fonts, falling back to "fixed" and then to the primary font for kanji. It always returns 1. The real settings code elsewhere in the project is meant to own this, so I am dropping the placeholder rather than patching more values into it. Keeping both would probably give a duplicate definition, or the placeholder would shadow the reader.

The real reader also handles the wallpaper, which needs krnCheckImageFormat and krnLoadImage. Image loading is not part of this work yet, so I am adding placeholders for those two. The format check returns KRN_IMAGE_NONE and the loader returns nullptr. A configured wallpaper is then treated as an unknown format or a failed load, and the settings code has to tolerate both without crashing. I still need to check that the real reader sets up the same fallbacks the placeholder did for colours and fonts. A test should check that an absent rc file yields sane defaults, that set values are honoured, and that a wallpaper entry leaves no image loaded.